A multi-page TIFF is handled as if it had only one page. The file-to-file crop path reads only the first page and saves only that, so any further pages are dropped without a word. The file's further pages should be known on load. A save that would lose a same-size page should be refused, and the user should see in the tag table how many pages the file has.

The row reader class used by the file-to-file crop opens the mapped file, reads the sample layout and the tag list through TCropTIFF, and builds TSampleRows. It has no idea whether IFD0 links on to more pages. That is why CropFileToFile cannot refuse a save that would drop a same-size page. TCropTIFF now walks the next-IFD chain and exposes the result through GetFurtherPages. The walk is capped at 1024 pages and stops on a zero or repeated offset or on a bad entry count. So the reader class only needs to keep what a load finds, in the same way it keeps the tags. That means an FPages vector filled in the constructor next to FTags, and a const accessor Pages() next to Tags(). I don't re-walk the chain here, so there is only one parser.

After this, CropFileToFile can call RefuseToLosePages(rows.Pages()) before it builds the tags for saving. The in-memory path also takes the pages from the reader into SourcePages. The tag table gets its page rows through BuildTagTableRows. Tests should pin down that a single-page file adds no row. They should also pin down that a same-size page is marked as causing the save to be refused, while a different-size thumbnail is only noted as left out.